Two tests that feed Latin-1 and UTF-8 names into the report and CRUD pages do not use the bytes they mean to. Their string literals, meant to read "É" then "cran" and a no-break space then "end", end up with a garbled or rejected escape instead. The tests should build wherever the project builds and exercise exactly the intended names, so the encoding checks mean something.

In NamesOfAnyLengthOrEncodingGetPagesImagesAndLinksThatAgree, the screen name is written as "\xC9cran", and the same literal is used to build the expected screens file path. A C++ hex escape takes every hex digit that follows it, so the escape does not stop at C9: the 'c' of "cran" is also a hex digit, and the escape becomes \xC9c. That value does not fit in a char, so compilers either reject it or truncate it to some other byte. The name is then not the single byte 0xC9 followed by "cran". The CRUD pages test has the same flaw: in "\xC2\xA0end", the 'e' joins the \xA0 escape.

The least intrusive fix is to split each literal where the escape ends, as in "\xC9" "cran". Adjacent literals are concatenated, so the bytes come out as intended and the text stays readable. Spelling out the bytes as a char array or switching to octal escapes would also work, but they read worse. Both uses of "\xC9cran" in the report test have to change together, or the file check would look for a different name than the one stored. I should search the other tests for any escape followed by a-f or A-F. The assertions stay the same. They now check that the real Latin-1 name yields an "\xC9" "cran.html" screen file.